Converting CP949 text to UTF-8 always returns a fresh string. A reader that decodes many slices in a row, such as list cells built from stored rows, pays for a new allocation every time. We need a way to decode into an existing buffer. It must keep the buffer's current contents and give the same output as the single-call conversion.

Today Utf8FromCp949 cuts the input at the first zero byte. It returns ASCII input as a copy. Otherwise it calls Converter::Run, which builds its own output string, sizes it at one and a half times the input plus 16, and returns it. I want the conversion to write into a caller's buffer, so I change Run to take `out` by reference and start writing at out.size(). The sizing stays, but on top of what the buffer already holds. The final resize trims back to what was used. Utf8FromCp949 and Cp949FromUtf8 then become thin wrappers over an empty string, so their results should not change.

Edge cases: the ASCII fast path must append rather than assign. The zero-byte cut has to apply to each appended slice. An invalid byte must still add U+FFFD after the earlier text. The test appends plain ASCII and then a converted slice with 0xFF, a zero byte and a trailing byte onto a prefilled buffer. It checks that the prefix stays, that U+FFFD appears, and that nothing after the zero byte is kept.